When a test compares two full-colour pictures with a plain equality check and they differ, the failure message says almost nothing useful. We need a comparison whose failure names the size mismatch, or the first differing pixel and both of its colour values, so picture regressions in the codec and conversion tests can be diagnosed directly.

The tests compare TSurface32 values with EXPECT_EQ. That includes the BMP round trip, the PNG interlaced-versus-plain check, the pixel row write-back and line-art reconversion. On failure, gtest can only print the surfaces as opaque objects or raw bytes, which says nothing about where they diverge. The test helper header already has SameGrid, which returns an AssertionResult naming the first wrong cell. I'll add a sibling for full-colour surfaces so callers get the same shape: EXPECT_TRUE(SameSurface(...)), with any extra context still streamed after it.

The helper first checks width and height and reports both sizes as "WxH". That way it never indexes rows that don't exist. Then it scans row by row, using Row(y)[x], and stops at the first mismatch, reporting x, y and the two colours. The colours are printed in zero-padded six-digit hex, which needs <iomanip> for setw and setfill. The callers in the BMP, PNG, pixel-row and line-art tests then switch over and include the header.